The YC colour-conversion module carries whole-image conversions between RGB byte images and YC images, which ties it to the RGB image type. That should be per-pixel conversion only, so image-level conversion lives in one place and callers don't pick between two routes.

Right now the conversion file holds the per-pixel functions, RgbToYc, YcToRgb (which clamps a filter's overshoot) and the grey helpers. It also holds ToYcImage and ToRgbImage, which walk TRgbImage::Bytes three bytes per pixel and call the per-pixel routines. Those two are why the header includes cli/RgbImage.h, so anything that only wants pixel maths also depends on the RGB container. I'm dropping both functions and that include, and keeping the per-pixel API unchanged. I'm not keeping thin wrappers because that would leave two image-level routes to keep in step.

Callers have to move. The benchmark builds its source from MakeTestPattern. It will now include cli/Picture.h, convert the RGB pattern with FromRgbImage, and pass the result to ToYcImage. Any other user of the removed ToYcImage or ToRgbImage overloads still needs a look, and so does any file that got TRgbImage through this header.

A test should pin down that a test pattern gives the same YC pixels through the new route as through the old one. It should also check that going back to RGB still clamps out-of-range values.